Text placed over a combo in the main config window, such as " UNKNOW" on the protocol list, is tracked apart from the combo. Its lifetime therefore depends on the view and the dialog staying in step. It should stay shown until the selection really changes, and be dropped on a new selection or refill. Coloured rows should also keep their colour on the selected item.

Today MainConfigView keeps a shown_ map from ListField to text. GetShownText reads from that map first, and SetShownText only writes the map and invalidates the combo. Clearing happens in three separate places: SelectItem (after its early return when the position is unchanged), FillList, and OnItemSelected, which DlgMain::OnItemSelect has to remember to call. This bookkeeping sits beside the combo, and I expect the combo's own painting probably does not know about the override. I'd rather have the combo own its shown text through a SetShownText on CComboUI and read it back with GetText. Then selecting a different item or refilling the list drops the text on its own, and the map, the <map> include, OnItemSelected and the call in DlgMain all go. I still need to confirm that the combo drops the text on select and fill.

While I'm here, SetRowColour and ResetRowColour only set textColor. The selected item would then keep its old colour, so I set selectedTextColor to match.

The test should check three things. Selecting the already-current index keeps " UNKNOW". Selecting a different index shows that item's text. FillList on LinkBaudRate clears a shown " 2400" to empty.